When an older users table is upgraded, the passwords are copied over in clear text, so anyone who can read the data folder can read every password. After the upgrade they should be stored hashed, and each user should still log in with the same password. A users table left with some clear passwords should be completed without touching entries that are already hashed, and running the step again should change nothing. An upgrade that is cut short must leave the original table intact, and the next start must finish it cleanly with no half-made copies left behind.

Today the re-creation of an older users table adds the USHIPPERPER column and copies the records across unchanged. The existing test in this file pins exactly that: after the upgrade, the UPW column reads "QVERN" and "SECRET" in clear. That expectation is what I have to change. The upgraded rows should hold hashes that verify against the old passwords, and a hash should not verify against another user's password. The user names, the levels and the password-security setting, which stays false, keep their current expectations. The table must still open with the current layout.

Hashing only during the layout upgrade is not enough. If the step that widens UPW to hold a hash finishes but the hashing does not, the table already has the current layout, so nothing would treat it as old again. Its clear passwords would stay for good. So I want the hashing to be its own pass, exposed from the passwords module as something like hashClearPasswords(db), which returns how many entries it rewrote. It has to tell a hash apart from a clear password. It leaves hashes as they are and hashes everything else, including an empty password, so that logging in with an empty password still works and "QVERN" does not. Because hashes are skipped, the pass can be repeated: a second run returns 0 and leaves the column identical. The test builds a current-layout FLPW with one clear entry, one entry already hashed with hashPassword and one empty entry. It expects 2 on the first run, the kept hash unchanged, and 0 with no change on the second run.

The other half is making the upgrade a single step. Rewriting FLPW in place risks a table that is partly converted. Instead I build the new table in a scratch folder beside the data, ".flpw-upgrade", and swap it in only when it is complete. A run that dies partway then leaves the original FLPW untouched and a half-made copy in that folder. The next recreateUsersTable has to notice the leftover, clear it and start the copy again, rather than trust it or fail on it.

For the test, I build the old layout by taking the current one, dropping its last field (USHIPPERPER) and setting UPW to a width of 20. I add one record with the clear password "SECRET" and plant a fake "flpw.adt" containing garbage inside ".flpw-upgrade". Then I expect recreateUsersTable(db_, kHash) to report Upgraded, the leftover folder to be gone and the layout to have the current field count. The single UPW entry should verify as "SECRET". The folder should also hold exactly one flpw* file, flpw.adt, so that no backup or temporary copy is left beside it.

This needs passwords.h in the test, and QFile and QFileInfo for the planted file and the existence check. QFile is already included, so the second include is redundant but harmless. Elsewhere, the start-up path probably needs to run the hashing pass after the users re-creation. It is also worth checking whether anything else compares UPW against a clear password, such as the login check, which would have to verify instead. I still need to look at that.

Edge cases to keep in mind: a clear password that happens to look like a hash would be left alone, so the hash format needs a marker that a typed password is unlikely to match. Rows with empty passwords must be hashed too, not skipped. The scratch folder is removed only after the swap, so an error during the copy leaves the original readable.